The simulated board currently opens as one more tool window inside the main window's area. There it competes for room with the settings and other tool windows, gets shrunk to fit, and disappears once it is closed. It should behave like a separate device on the desk instead. It should be a top-level window placed beside the main window, and it should show up when the simulator port opens without taking focus. It should stay reachable from a menu item, offer zoom and saving the screen as PNG, and close together with the main window.

Today installBoardSimulator registers a "frmBoard" factory with ToolWindows. The port's open callback calls ToolWindows::show with ShowOnly. Because the window is created lazily inside the tool-window area, frmBoard has a showEvent that looks for its QMdiSubWindow frame and shrinks it to the MDI viewport. After the window is closed, the tool window no longer exists. The tests look it up through bench.window.

I want the board window to be created once, at install time, as a Qt::Window parented to the main window. A small desk object owns it and reacts to line state. So installBoardSimulator takes the Workbench and the main QWidget, creates the BoardEmulator and the desk, and returns the desk's show action. registerToolWindows passes that action up as a list, which stays empty when builtInSimulator is off, so the menu can offer it. SimulatorLink now also needs the engine's Clock. Its callback takes a bool, so the desk hears about both opening and closing rather than only "show". The factory lambda keeps QPointer guards for the emulator and the desk and returns nullptr if the emulator is gone. A guard on ToolWindows is no longer needed. The board emulator is now parented to the main window rather than the engine, which I believe ties its lifetime to the window.

Once the board leaves the MDI area, frmBoard drops the fit logic. It uses a fixed-size layout at the chosen zoom, shows without activating, and gets a context menu. Tests should pin several things: the board window exists but is hidden before connecting, connecting shows it beside the main window, closing and reconnecting brings it back, and the menu item is named mnuBoard. They should also cover zoom from the context menu, PNG saving, and closing with the main window.